On Windows, a submitted request file name with a ':' after the drive (such as "f.txt:ads") names an alternate data stream of a file, or no valid file at all. Such a name should be refused with a clear error before any work is done, not handled as an ordinary file. On Linux, ':' stays an ordinary character in a name.

Today prepareSubmittedFile only rejects a request file name with an empty base, logging a fatal trace and ZEB0006. A name like "job.txt:ads" gets past that check. On Windows it resolves to a stream of job.txt, or is invalid outright, so the command would act on something other than a plain file. I want the same refusal here that the local copy and delete commands get: call pathrules::hasStreamColon on the submitted string with pathrules::hostRules(). Because the host rules decide, Linux keeps ':' as a legal name character and only the Windows rules catch it. The drive colon in "C:\..." must not trip the check, which the helper's "after the drive" meaning covers.

The check follows the base-name test and returns -1 with ZEB0006, so callers see the same failure shape. I use levelError rather than fatal, matching the wording and level of the copy command's message. This needs the jpathrules include. A test should submit a name with ":ads" and expect the error on Windows only, with nothing written.